The test helpers that run Python scripts as child processes each carry their own copy of the spawn, pipe, line-reading and shutdown code. The TestServers helper also manages its own temporary certificate directory. Each helper should get this from one shared place, so that lifetime and cleanup behave the same everywhere.

TestServers currently holds a raw pid_, a stdinWrite_ descriptor that the script treats as its signal to exit, and a plain string workDir_. A hand-written destructor has to close the pipe, reap the child and clear the directory, all in the right order. WebhookReceiver repeats the same pattern with its own pipe2/posix_spawnp setup, a poll-based line reader holding a pending_ buffer, and a destructor that closes stdin, sends SIGTERM and calls waitpid. I want to move that into a ScriptChild type that owns the process and its pipes and offers FirstLine and ReadLine, and wrap the directory in a TempDir.

Once those types exist, both explicit destructors can go, and member order does the sequencing. workDir_ is declared before script_, so script_ is destroyed first and the script has ended before its certificates are deleted. That ordering has to be kept, and a comment should say why. WebhookReceiver::Next should report a timeout or a closed stream as nullopt, as it does now. The existing fixture counts descriptors and threads, so it should keep confirming that nothing leaks. The TestServers.cpp file needs the same conversion.